The frame benchmark reports the time from pressing F11 to the first finished frame in full screen and back in the window. Today that number is probably too small. Any paint counts as "done", even one that comes before the window system has resized the window, so the measurement can stop before the real full-screen or windowed frame exists. The benchmark should only count the frame drawn at the new size. It should also report the very first switch on its own, next to the median, because that first switch also draws the picture for the screen and is the slowest one.

Right now `timed` clears `watch.painted`, runs the step, and then spins `processEvents` until some paint has happened or 2000 ms have passed. After `toggleFullScreen` the window system resizes the window asynchronously. A paint can arrive at the old size before the resize, or from a request that was already pending. That frame satisfies the wait, so the "first frame" figure measures too little. There is also a small ordering problem: the flag is reset before `step()`, so a paint triggered synchronously inside the step would count as well.

I want the caller to say what the finished frame looks like. `timed` gets an optional `done` predicate. Leaving the predicate empty keeps the old behaviour for the other callers, such as `measure`. I also move the reset of `painted` to after `step()`. Inside the loop, whenever `done` is given and not yet true, I clear `painted` again. That way only a paint that happens once the size is right ends the wait. I considered waiting for a resize event instead, but a resize alone does not mean the frame is on screen. A paint at the right size is exactly what I want to measure. The 2000 ms cap stays, so a window manager that never delivers the expected size cannot hang the benchmark.

The full-screen switch waits until `w.size()` equals `w.screen()->size()`. I take the screen size before the toggle. The switch back waits for `w.width() == 1022`. This is probably the window width the benchmark sets up elsewhere, and it still needs a check that it matches. If it does not match, every back-switch would hit the timeout. I compare only the width there because window decorations or the window manager may change the height.

The header comment and the table also change. A new row shows `front()` of both `first` vectors, which is the very first switch, next to the medians with the same "< 100 ms" goal. To validate the fix, the "first frame" numbers should no longer be near zero and should never sit at 2000 ms. The first-time row should be at least as large as the median.